The GL screen tests cannot all be built together. The tools screen test, like the other screen tests, defines its own window size as WIDTH and HEIGHT at file scope. When these test sources are compiled as one unit, those names clash and the build fails. I want each screen test to keep its own window size without colliding with the others, so that the suite builds however the sources are grouped. Nothing else should change: the same window sizes, screenshots and pixel thresholds as today.

The tools screen test sets its window size with the constants WIDTH = 1024 and HEIGHT = 640, declared in an anonymous namespace. It uses them to open the GL window, resize the GUI root, grab the before and after screens, and set the threshold for differing pixels at WIDTH * 20. The structure panels, train and placement screen tests each declare their own WIDTH and HEIGHT the same way, at 1200×780, 640×480 and 1280×800. The train test also defines free helpers named paint, differing, writePNG and noDraw.

An anonymous namespace is private to its translation unit, not to its source file. If these sources are probably being combined into one unit, for example through a unity or jumbo build, every file reopens the same unnamed namespace. The second definition of WIDTH is then a redefinition error, and the generic helper names in the train test are at risk in the same way. So every file-scope name in these tests has to be distinct across files.

I could wrap each file in its own named namespace, or move the sizes into the fixtures as static members. Moving them into the fixtures does not help the free functions that read the sizes. One example is redPixels in the placement test, which clamps against HEIGHT outside the fixture. A named namespace would mean restructuring every file. Prefixing each name with its test's subject is the smallest edit and keeps call sites readable. In this file that means TOOLS_WIDTH and TOOLS_HEIGHT, with PANELS_, TRAIN_ and PLACEMENT_ in the others. In the train test I give the helpers distinct names too, such as paintTrain and trainNoDraw. The `namespace {` wrapper stays.

Every use has to be renamed, including the one inside the pixel threshold, so the expectation still reads TOOLS_WIDTH * 20 with the same value. The values stay at 1024×640, and the PNG names and expectations are untouched. I still need to check that no other test source in the group defines a clashing name such as settle or another generic helper. For verification, the combined build has to compile, and each screen test has to pass exactly as before, with the same screenshots and the same counts.